The engine benchmark only ever builds its slope, fences, locations and rock start around the origin. Real documents, though, often sit on a map, with eastings in the hundreds of thousands and northings in the millions, and the engine is now meant to work in the model's own frame whatever the coordinates are. I want the benchmark to run the same 20-segment fenced model, both fixed and sampled for every rock, placed at such map coordinates, and given to the engine the way the document gives it. The output should label these runs. The point is to show that speed, step counts, time-outs and the zero-allocation guarantee do not depend on where the model sits.

Right now `BuildSlope`, `AddLocations` and `AddFences` write absolute coordinates near the origin: x from 0 to 600 and heights up to about 300. `Bench` starts every rock at (5, 310). The engine now takes everything relative to a model frame. It subtracts the frame's origin in `AddSlopeSegment`, `AddBarrier`, `AddLocation` and `SetRockStart`, and adds it back in every report. The compute driver sets that frame from the drawn slope's first vertex. The benchmark never sets a frame, so it measures a path the document no longer takes, and it says nothing about a model far from the origin.

I'll add a small `At` offset, defaulting to (0, 0), and thread it through the three builders and `Bench`. Each coordinate that is handed to the engine gets the offset added. That covers slope vertices, both ends of each location line including the line below the slope, both ends of each fence, and the rock start in the warm-up and in the timed loop. Inside `AddFences` the name `at` is already used for the fractional segment index, so there the parameter is called `place`.

In `Bench` I'll call `SetModelFrame(at.x, 300.0 + at.y)` before building anything. The slope's first vertex is at f = 0, so its height is 300 from the power term, 0 from the sine, plus the offset. This mirrors what the document does. I could simply translate the model and leave the frame at (0, 0), but that would time the engine on raw map coordinates. The aim is to confirm that the document's path works at map scale, not to probe rounding in a configuration the driver never uses. The order matters: a new frame clears the slope, barriers and locations, so the frame has to come before them.

Edge cases. The default runs now also go through a frame of (0, 300), not (0, 0). The model is the same, only measured from its first vertex, so they should behave as before, though the figures may shift slightly. In the sampled case `BuildSlope` runs again for every rock with scatter on each vertex, including the first. I keep the frame fixed rather than moving it to the scattered vertex. Calling `SetModelFrame` again with equal values returns early, but I don't call it in the loop anyway. A moving frame would wipe the barriers and locations every rock. It would also break the allocation-free claim, because they would have to be added again. The rock start is set after the frame, so the fix-up `SetModelFrame` applies to `m_initial` doesn't matter here.

Output changes too. The printf gains another `%s` slot that reads ", at map coordinates" whenever the offset is non-zero, so the new lines can be told apart from the fenced runs at the origin. The header comment should mention the new runs. `main` gets two extra calls at (600,000, 5,000,000): one fixed and one sampled, both fenced, with no locations, matching the two fenced runs before them.

What the benchmark should pin down is that the runs at map coordinates report zero allocations during the timed runs, just like the runs at the origin. Their steps per rock and time-outs should match the origin runs with the same seed, and their rocks per second should be of the same order. If steps or time-outs differ, the frame isn't being applied consistently to some input, or a tolerance still depends on where the model lies. Equal counts are the real signal here; timing only needs to be comparable.